The `--data` option of the Linux shell is strict about which folder it wants. Users who point it at the data_iphone folder itself, or at the game folder that holds it, should get the same game. Today a wrong path gives no helpful error. When the path is wrong, the failure should name the folder exactly as it was given and say what went wrong:
- it cannot be opened, with the system's reason;
- it is not a folder; or
- it neither is nor holds data_iphone, naming the path where data_iphone was expected.

The shell turns the `--data` argument into the bundle root that io reads from. The expected data folder name comes from `LinuxShell::Options().dataName`, which defaults to data_iphone. The root should be the folder that holds the data folder, but users naturally give either the game folder or the data folder itself. I want one static helper, `bundleRootOf(given, dataName)`, that accepts both. If the given folder's own name is dataName, its parent is the root. If it contains dataName, the folder itself is the root. The result should be canonical via realpath, so a trailing slash or an `other/../game` detour gives the same root as the plain path. That also means the test must compare against the realpath of the game folder, because a temporary folder may sit behind a symlink.

For errors I throw `io::IOException`, since this is the same family of failure as other file refusals and callers already catch it. Each message starts with "The data folder" plus the path as given, not the resolved one, so users recognise what they typed. There are three cases:
- a path that cannot be opened gets the strerror text;
- a regular file gets "is not a folder";
- a folder that neither is nor holds the data folder says what was expected, including the full path of the missing data_iphone.

The last case needs care with a folder named like data but not data_iphone, such as other/data, which must be refused rather than guessed at.

The test builds game/data_iphone, other/data, and a plain file in the fixture's folder. It checks that four spellings of the game yield the same root, and that each mistake throws with its exact message. The test file needs io/IOException.h included. How the option parser currently stores `--data` still needs a look, so that it goes through this helper.